The GUI test runner's main makes its own config directory with mkdtemp under /tmp. At the end it removes that directory by running "rm -rf" through std::system, with the path pasted into a shell command string. Other GUI tests each hand-roll the same temp-directory, PATH and fixture-path bookkeeping. This runner should create and clean up its directory the same way the rest of the tests do, so it no longer shells out to delete it and no longer handles the return code by hand.

Right now main fills a char buffer with a template under /tmp, calls mkdtemp, and uses the raw buffer for three things: the bus.conf path, XDG_CONFIG_HOME, and a cleanup command built by concatenating the path into "rm -rf '...'". If that command fails it forces rc to 1 unless rc is already non-zero. It works, but it is fragile, and it repeats what the window and process-list tests now do through a shared support header. Those tests use testing_support::TempDir, ScopedEnv, read_whole_file, fixture and friends.

I'll include test_support.h and hold a const testing_support::TempDir for the lifetime of main, taking its path() into a std::string. The bus.conf path and setenv of XDG_CONFIG_HOME then use that string. Removal happens in TempDir's destructor when main returns, after stop(dbus) and stop(xvfb), so the bus and X server are gone before the directory is. One thing is lost: a failed removal no longer turns a passing run into rc 1. I accept that for a scratch directory. I also drop the early "return 1" on mkdtemp failure, so I should check how TempDir reports a creation failure. The test to watch is simply that the whole GUI suite still passes and leaves nothing behind in the temp area.